Three statements in the lobby abuse tests run past the column limit the project's formatter enforces. They are the long `tableName` initialiser and the `EXPECT_NE` that looks for the escaped table name, both in `WireTextCannotForgeOrBreakALogLine`, and the `flood.push_back` call in `AtTheConnectionLimitANewHostIsStillAnswered`. Because of them, a format check or a run of the formatter over the file reports changes. I want the file to come back unchanged from the formatter, with test behaviour exactly as it is now, so formatting checks pass and later diffs stay clean.

Today the file has three spots the formatter would rewrite. The `tableName` declaration puts a long concatenation on the same line as `const std::string tableName =`. The `EXPECT_NE` with the long raw-string literal keeps its first argument on the opening line and aligns the second argument under it. In the flood loop, `std::make_unique<RawClient>(` breaks after its opening parenthesis when it would fit better broken at `push_back(`. None of this is a logic problem. The file just doesn't match the formatter's output, so a check flags it and anyone who reformats gets unrelated churn.

I will fix it by applying the layout the formatter wants rather than reordering or renaming anything. The initialiser moves to its own indented line after the `=`. The `EXPECT_NE` arguments each go on a line of their own under an opened paren. The ternary port selection and `from` go together inside `make_unique` on the line after `push_back(`. I could shorten the raw-string literal or pull it out into a named variable, but that would touch what the test reads like. The exact bytes of `forged`, the embedded NUL built with `std::string("\0", 1)`, and the `\x` escape sequences in the expected log text all have to stay byte-identical. Those literals are what the assertions check, so I'll change whitespace and line breaks only.

No other code needs to change for this. As a check, I'll run the formatter over the file and confirm it comes back unchanged. I'll also run both tests again to confirm they still pass. Because this is purely a layout change, I don't need new assertions; the existing tests already pin down the behaviour.